Marker values loaded from query results go through a generic conversion on the way into the value table. Numbers should be stored directly. Columns marked as yes/no that hold integer 0 or 1 should load as true/false. Positions with zeros inside their decimals, such as 12.00005 or 3.010203, must still read back exactly.

Right now addMarkerValue wraps every numeric cell in a Variant before calling MarkerValueTable::add, whether the cell is an Integer or a Real. Boolean columns have no branch of their own, so an integer 0 or 1 does not become a yes/no value there. The cell store already has appendUtf8 for text. I'll give the table thin addDouble and addBool wrappers over cells_.appendDouble and appendBool, so numbers skip the Variant step. A Boolean column only accepts Integer cells equal to 0 or 1; other values fall through to whatever handling follows, which I still need to check.

The existing test ViewBatch.MarkerPositionsReadBackAsTheSameNumber already covers tricky doubles: tiny values, 1e21, denorm_min, and NaN and infinity reading back as 0. I'll add 12.00005 and 3.010203, because interior zeros in the decimals are a likely place for a text or shortest-form conversion in the cell store to lose or shift digits. Both must compare equal after the round trip.